In the roster table window, if I type over a rating and then press Ctrl+F to use Find, the entry stays open. When I come back to the table, the keyboard focus lands on the table and not in the entry I left, so Enter does not commit what I typed. Coming back to the table should put me back in that open entry, with my text still there, so Enter puts it in.

FrozenTableView leaves an open editor in place when another control, such as the Find box, takes the focus. That is deliberate, so typed text is not lost. When the focus comes back, though, QTableView's focusInEvent gives it to the view itself. The editor is still open, but keys reach the view and not the editor, and Enter goes through the view's keyPressEvent. I expect it does nothing useful there, since its Enter handling only edits a cell when no entry is open. The simplest fix is an override of focusInEvent. If openEditor() returns an editor, I hand the focus to it with the same reason and return without calling the base class. When no entry is open, the view behaves as it does now. Passing the reason through keeps tab and backtab behaviour consistent for the editor. Patching each place that can move focus back, such as the Find box or tab order, would miss some paths. The override needs its declaration in the protected section of the header.

The test opens the roster table and types a different speed into a skater's first rating. It presses Ctrl+F, then refocuses the view with backtab. It checks that the focus widget is the open editor, presses Enter, and closes with Alt+C. Last, it checks that the rating box in the main window shows the typed value.